When rows are pulled side by side, one row may check its terminal's memory against a transfer file that the payroll import took, while another row's thread makes that file anew at the same moment. Today that case is read as "file there but unreadable", so the memory counts as unknown and the row cannot decide. A file that was absent when first looked at should count as holding nothing from an earlier run, and the backup file's lines should still count.

Today foundAt tries to open the remembered file, waiting through retryWhileLocked. Only after the open fails does it check QFileInfo::exists: if the file exists it returns Found::Unknown, otherwise Found::Absent. If another row creates the file between the failed open and the existence check, the check sees a file that is there and returns Unknown. recognisedHead probably then gives std::nullopt, as it does when a file that must be read cannot be read, even though nothing an earlier run wrote can be in a file that did not exist a moment before. My fix is to record whether the file exists before opening it, and to return Unknown only if it existed both before and after the failed open. I do not want to simply re-check existence later, because the creation can happen at any point and that check would still race.

A test cannot time real threads reliably. So I am adding a test-only hook, set through setAfterFailedOpen and stored in a function-local static. foundAt calls it with the path after a failed open and before the decision. In the test, the hook writes aktar.txt the first time it is called for the transfer path. The test checks that the hook fired exactly once for the transfer path, and that each head record comes out as backup-only ({false, true}), because the backup's lines still count. The test clears the hook afterwards. The header needs <functional> for the hook's type.